When a protocol enum has a variant named `read_from`, the generator writes the enum anyway and only complains later, in each type that decodes it, with "enum X cannot be decoded". The result is Rust code for an enum that cannot be decoded, and every user of it gets its own confusing error. Instead, such an enum should be refused up front and marked as skipped with a clear reason, so dependent fields report it as not available.

Right now `enum_binding_problem` checks each enum binding in a type's emit steps. If the enum's variant keys contain "read_from", it rejects that type with "enum Hidden cannot be decoded: its variant \"read_from\" hides the decoder". The enum itself has already passed `enum_name_problem` and been emitted, so `stats.enums` counts it. The real flaw belongs to the enum, since `{name}::read_from` would resolve to the variant rather than the decoder. So the check should live in `enum_name_problem`. There I compare `identifier_key(variant)` against "read_from" before the duplicate check, and reuse the key by moving it into `seen`. That way a raw spelling like `r#read_from` is caught too. I then drop the now-dead branch and trim its comment in `enum_binding_problem`. Putting it in the name check means one rejection at the enum, not one per consumer.

In the existing test, the five enums now give four emitted. The output must contain "// SKIPPED enum Hidden: variant name \"r#read_from\" is taken by the decoder". The `<vector V>` case using `Hidden` should now fail because its element type is not in the foundation tier, and the test should pin that message. The other decoder-local cases must keep their reasons. I should also check that nothing else depended on the old message.